The `players` module, which the Qt front end calls to start and manage games, still names its entry points after old form widgets and handlers: `Nouveau2Click`, `BitBtn15Click`, `BitBtn16Click`, `BitBtn17Click`, `RamenerCorvandaClick`, `OKjoueurClick`, `inverser_joueurs`, `inverser_joueurs1`. These names say nothing about what each call does. Readers of the player commands and the tests have to go to the header comments to find out. Every caller should use names that state the action: resetting for a new game, starting a training game, a match or a two-person game, restoring the computer's rating, renaming, and swapping players. Behaviour must not change.

Today `PlayerCommands` calls into `players` through names that describe buttons, not actions. `offerNewGame` calls `Nouveau2Click`. The three start handlers call `BitBtn15Click`, `BitBtn16Click` and `BitBtn17Click`. `resetEngineRating` calls `RamenerCorvandaClick`, `rename` calls `OKjoueurClick`, and `swapSides` calls `inverser_joueurs`. The header comments already explain each call. The training one seats a person against the computer without rating. The match one is rated and reads the selected line. The two-person one refuses the computer's line. The rating one resets the computer's rating in the working copy only. So the meaning exists, just not in the identifiers.

I am renaming the functions and leaving their bodies alone. In the header and the source these become `resetForNewGame`, `startTrainingGame`, `startMatch`, `startTwoPersonGame`, `restoreComputerRating`, `renamePlayers` and `swapPlayers`. `inverser_joueurs1` becomes `switchComputerSide`, and `swapPlayers` calls it internally. I thought about adding descriptive wrappers and keeping the old names as aliases. That would leave two vocabularies in place, so every call site moves instead. In the same source file, the helper `freshGame` calls `files::remplir` and `seatPlayers` calls `game::StorePly`. Those move to `files::resetToStartingPosition` and `game::recordPly`, which means their own modules have to be renamed in step. I still need to confirm that those declarations and any other callers are updated together.

In this file nothing changes except the call sites. The signatures stay the same, including `startMatch` taking `currentRow()` and a bool. `startMatch` still returns `NewGame`, and I still check `refusal` against `Refusal::RatingBelowOne`. The continuation argument lines for `startMatch` and `startTwoPersonGame` keep their old indentation. That is cosmetic and a formatter can fix it later. Any other caller of the old names, such as other UI commands or tools, probably needs a search, because a missed one fails only at compile time.

The tests need no new assertions. The existing players tests should switch to the new names and still pass unchanged: the table fixture calls `resetForNewGame`, the training test checks seating and the "Tavolex" self-play case, and the match test checks the `Incomplete` refusal and rated start. A clean build shows that no old name is left.